Action sheets never appear on screen. Calling showInView only records the sheet in a process-wide list, so nothing is drawn and the user can't tap anything. A sheet should look like the platform's. It sits along the bottom of a dimmed screen. The title and the buttons, in index order, share one box, with the destructive button in red. The cancel button gets its own box underneath. Tapping a button should still call the delegate's clickedButtonAtIndex and then dismiss the sheet. This should line up with how alerts are now presented, so apps can offer real choices to the user.

Right now UIActionSheet is a model with no view. showInView adds the sheet to a static list that shownSheets() returns by const reference, and clickButtonAtIndex calls the delegate and then dismisses. The sheet never gets any subviews or layout, so there is nothing visible. UIAlertView has just moved to presenting itself through UIAlertWindow, with a built panel and a Centred placement. Its shownAlerts() now returns a vector by value, pulled from the window's presented panels. I want the sheet to follow the same pattern instead of keeping its own list. That way both kinds of panel share one window, one dimming layer and one presentation order. Because the list now comes from the window, shownSheets() has to return by value, and topSheet and resetShownSheetsForTesting have to go through the window as well.

In the header I'm declaring sizeThatFits(screenSize) and layoutSubviews overrides. I'm also adding private buildPanel, makeButtonView, titleHeight and groupHeight helpers, plus members for the group box, the header, the title label, the group buttons, and a separate cancel box and button. UIButton and UILabel are forward-declared. hasCancelBox() checks that cancelButtonIndex_ is at least 0 and below numberOfButtons(). If it doesn't, there is no separate box and only the group is laid out. The sheet needs its own bottom placement in the window, rather than the alert's Centred one, so I'll need to check what placement values UIAlertWindow offers. The .cpp will probably reuse the shared panel parts for the boxes, rows and labels.

There are edge cases. A sheet with an empty title probably shouldn't get a header row. A destructive button at index 0 gets the red colour. A sheet with no other buttons still has to lay out cleanly. Tests should check several things. The buttons appear in index order with the cancel button in its own box. Only the destructive button is red. shownSheets() reflects show and dismiss with the oldest first. A tap on a button view invokes clickedButtonAtIndex with the right index and then removes the sheet from the window.